Every array node carries three vectors for column alignments, vertical rules and horizontal rules. Almost every array (matrices, cases, plain gathered and aligned lines, the top-level result of parse) uses none of them. That makes each node larger than it needs to be. I want arrays without a column specification or rules to stay lean. Layout and dump output must stay exactly as they are now.

Right now node::Array holds `columns`, `verticalRules` and `horizontalRules` as three std::vector members. An empty vector means the kind's own alignment and no rules. Only the `array` environment with a {l|c|r} spec, or rows with \hline, ever fill them. Every other array still pays for three vector headers inline. I'll move the three into their own struct and hold it as an optional boxed value, so the common case costs one empty optional. I'm boxing it rather than storing a plain optional of the struct because the aim is to keep the node small. To keep readers simple I'll add `formatOrDefault()`, which returns a static empty format when there is none. Then MathLayout::array and the dumper read rules and alignments the same way they do now, and the layout's hasRule bounds checks still work on empty vectors.

Other code has to change too. The aggregate initialisations in the parser become `false, std::nullopt` in place of the three braces. columnText should take the format, not the array. Wherever the parser builds a spec or collects \hline rules, it now sets `format`. That code still needs a look. Tests should pin that dump output is unchanged both for arrays with cols/hlines and for plain matrices, and that \hline layout still adds the top and bottom room.